The VerifyJob failure test bundles two unrelated failures into one test, and the second one hand-builds its own clock, link, loader, state and context. When one of them breaks, the test name does not say which step failed. The hand-built block also duplicates what the fixture already does. Each failure should be its own named test on the shared fixture. The unacknowledged request should also check that nothing more is sent after the failure.

Right now FailuresOfEachStep has two scoped blocks. The first uses the fixture: it blanks the handshake answers via handshakeOverrides, calls run(VerifyJob), and expects "Connecting Error11!". The second builds its own VirtualClock, FakeLink, FakeLoader, JobState and JobContext with a counting beep. It sets overrides[2] to "?", then checks the status "Connecting Error33!", one beep and busy cleared. That is exactly what run plus expectLoudEnd already pin down on the fixture. The ProgramJob tests are moving to the fixture as well, so the verify side should match.

I'll split the test into HandshakeFailure and RequestNotAcknowledged. Both use loader, run and expectLoudEnd, and the private copies go away. I keep this as two plain tests rather than a parameterised suite like the program one, because two cases with different override fields don't justify it. In the second test I also want to pin that the job stops after the refused request. With override index 2 answered by "?", three lines are sent: indices 0 to 2. So the loader's lines should number exactly 3.